When an export renders across several lanes, nobody can see where the CPU time goes. Only the process total is known, so the benchmark cannot show whether the mixing thread or a particular lane is the bottleneck. The export result should report the CPU seconds of each lane's thread and of the thread that ran the export, and the benchmark should print them. The lane path also needs proof that cancelling a long looped export is prompt, leaves an existing output file untouched, and leaves no stray files behind. Until then, the lane work cannot be tuned or trusted.

Today each TLane joins its thread only in its destructor, so nothing reads that thread's CPU time before it is gone. Its ring is a fixed Ahead blocks. AddNext wakes the mix for every single block that becomes ready. The mix is much quicker than a lane, so it probably sleeps and wakes once per block and takes a core from the lanes while doing it. I want numbers before reshaping that, and per-thread CPU time is the honest measure.

I'll read CLOCK_THREAD_CPUTIME_ID on each thread and make TLane::Stop return its lane's figure. The destructor calls Stop too, so the join has to be guarded with joinable, or a lane stopped early would be joined twice. The source interface gains a Stop that returns one figure per lane. Its default returns nothing, because with one device the render runs on the caller's thread and its cost belongs in the mix figure. That gives the rule the test checks: with one device the lane list is empty and the mix time is positive. With lanes, there is one entry per lane and each is positive. The scene has five channels, so the lane count is min(threads, 5).

While I'm in there, the ring should be sized from a look-ahead in frames, and the mix should wake only once a batch of blocks is ready. The batch is an eighth of the ring, but at least one block. The wait must also end on failure and when the lane has ended, or the mix could hang on a batch that never fills at the end of the scene. Whether cancel already reaches the lanes needs a look in the render loop. Either way, a test should pin it down.

The cancel test loops a short binaural scene toward 3600 seconds with three threads and Force set. Progress must report that total and only move forward. The test cancels once more than half a second has rendered and expects the Cancelled status, a last progress value between 0.5 and 3600, and the old file's bytes unchanged. It also expects the directory listing to match the one taken before the export, so no temporary output is left over. The test file needs filesystem, set and iterator for this. The benchmark gains a table of median CPU seconds per thread.